The main window has no user-facing text for three situations. The first is a date field whose entry cannot be converted when saving. The second is a field that holds a value too long to show in full. The third is a web field whose address is not http or https. Users in both the German and English builds need clear wording for each of these. Otherwise the user cannot tell why a save is refused, why a value looks cut off, or why the web address does not open.

The German and English text factories fill a MainWindowTexts struct whose messages section holds the strings for information, question and warning boxes. Today it ends with DeleteRecord. Its header is also changing to declare three more members: InvalidDate, LongValue and WebRefused. Each one has placeholders. InvalidDate takes %1 for the field, %2 for the text, %3 for the format and %4 for an example. LongValue takes %1 for the length. WebRefused takes %1 for the address. Both languages have to set all three, and the placeholder counts must match what the callers pass to arg(). An extra placeholder would leave a literal %n in the message.

The German text uses typographic quotes, „“. The English text uses escaped straight quotes. Both keep the line break between the error and the hint. The LongValue wording should say plainly that the full value is not editable here and stays unchanged on save. The tests expect the whole value to survive a save, so the wording has to promise exactly that. The callers probably live in the window code, and I still need to check that they pick these texts up. Tests should compare the shown message against the filled-in template for an invalid date and for a refused web address.